The custom combo box used in the dialogs can only be worked with the mouse. Tab skips right past it, and when it does get focus nothing shows that it has it. The arrow keys do nothing either. A standard combo box lets you Tab to it, step through its entries with Up/Down/Home/End, and open its list with Space, F4 or Alt+Down, and picking an entry from the keyboard should notify listeners just as a mouse choice does. When focus arrives from the keyboard, a focus mark should be drawn, as buttons do. This matters because the dialogs are being filled with these controls, and they must be usable without a mouse.

Right now TNextComboBox is a plain QWidget. It sets a fixed height in the constructor and never sets a focus policy, so QWidget's default keeps it out of the Tab chain and out of click focus. It handles enter, leave and mouse press only. paintEvent draws the face and the glyph, then the text. It never draws anything for focus. With the shared dialog helpers now building combos for several dialogs through Combo, these controls need to behave like real combo boxes from the keyboard.

The first piece is setFocusPolicy(Qt::StrongFocus) in the constructor. Then I add a keyPressEvent. Up and Down step itemIndex_ by one, and Home and End jump to the first and last entry. Alt+Down, F4 and Space call the existing dropDown. Alt+Up does nothing. Any other key goes to QWidget::keyPressEvent so that shortcuts and Tab keep working. I clamp rather than wrap: if the new index is out of range or unchanged, I return early. That way an empty list, or pressing Up on the first item, causes no setItemIndex call and no OnChange. When the index does move, I call setItemIndex and then emit OnChange, so keyboard selection looks the same to listeners as a mouse choice.

For the focus mark I keep a focusShown_ flag. focusInEvent sets it unless the focus reason is a mouse click, the window becoming active, or a popup closing. A click should not leave dotted lines behind, and closing the drop-down list should not make them appear either. The mark is a dotted rectangle in the WindowText colour, inset from the edges and stopping short of the glyph area on the right. It is drawn before the early return for an empty item list, so an empty combo still shows focus. focusOutEvent only calls update(): the mark is already gated on hasFocus(), so it disappears without resetting the flag.

The header needs the three overrides and the flag. A test should check the following. Tab reaches the combo and paints the mark, while a click gives focus without the mark. Down on the last item and Up on the first emit nothing. Home and End emit OnChange once each when they move the index. Space, F4 and Alt+Down open the list, and unrelated keys are passed on.